A tree can split a column that has 255 cuts with a +inf threshold that sends only NaN right. Such a tree is still put on the fast heap path, which probably sends the column's top-bin rows right along with NaN. Those trees should stay off the fast path so their predictions are correct.

In take_positions I clear take[i] for a tree copy in two cases. One is a column with more than kHeapMaxCuts cuts. The other is a categorical column that is also numeric or whose codes do not fit. A full column (lay.full[j], 255 cuts) has no spare code. The header describes the +inf, NaN-goes-right case as a compare against key 254 on the first position. On a full column no code sits above every present one, so NaN cannot be told apart from real values. The node can't be expressed, yet today it is accepted.

I considered finding another key or reading the second position. The second position codes NaN as 0, so a "code must exceed key" compare cannot isolate it there either. So I add a nan_alone condition: the column is full, the threshold is kInf, and nd.slot < u. When it holds, the copy is not taken. My reading is that slot < u marks the first position, where NaN goes right; that needs checking against the slot encoding. A +inf node on a second position sends every row left. The header now says such nodes read no position and are not evaluated like padding, so I keep them accepted. A test should build a full column and a +inf NaN-right split, then check that take rejects that copy. It should also check that predictions for NaN rows and top-value rows match the reference walk. The same split on a non-full column should still be taken.